The own list dialog (Tlijstdlg) can only be built from the main window itself. Its constructor takes a TForm1 and pulls the search context out of it, so the dialog depends on the whole main window. It also keeps its own private helper for making pixel-sized fonts, and the main window and the picture painter each do the same. The dialog should take any parent widget plus the search context it is to share. The small window helpers, Latin-1 text conversion and pixel fonts, should have one shared home outside the app code.

Right now Tlijstdlg's constructor takes a TForm1* and calls main_window->search_context(). That is the only reason the dialog includes "app/main_window.h". Because of it, the dialog can't be created without the full main window, and the ownlist code reaches back into app. It also pulls Latin-1 conversion from "app/latin1_text.h". It defines its own font_of(family, pixels) in an anonymous namespace, and the main window's source has an identical copy. The picture painter builds its Arial font by hand. A pixel_font helper already exists under accessories and is used by some windows.

I'll change the constructor to take a QWidget* parent and a const SearchContext&. The caller passes form.search_context() explicitly, so the dialog no longer needs to know what a TForm1 is. I could have kept TForm1 and only forward-declared it, but the dependency would still be there. Passing the context is what the header's comment already describes: the dialog shares the searches' context. Latin-1 text and pixel_font move into a window_support directory so app, ownlist, accessories and the painter can all include them without depending on each other. The latin1 core header moves to base as well.

Every place that constructs the dialog needs the new argument: main(), the about-box test and the own list editor test helper. Every include of the old paths needs updating, and the duplicate font_of copies get deleted. The existing own list tests should still pass with the new signature. The fonts should come out the same, since the helpers set the same family and pixel size. That is worth checking in the pixel_font source.